The route planner chooses departure and arrival runways only from the route's direction: the course out of the first airport and the course into the last one. The real wind has no effect, so it can pick a runway with a tailwind. Users should be able to give the wind on the command line as `--wind DIR/KT`, meaning the true direction it blows from (0–360) and its speed (0–200 kt). The wind should then pick any runway the plan does not name, and a runway written after an airport ("KSFO/28R") should still be used as given. Bad input needs a clear message. The help text and the header comment should explain the option and this order of choice.

Today the command's `parse` reads the performance options through `number` with a range for each one, and anything else ends in "bad option or value". Nothing holds a wind. `emit` takes the finished `planner::FlightPlan` and writes it out. The planner library is changing along with this: `plan_route` now takes a `std::optional<Wind>` and passes it to `choose_runway_end` together with the departure and arrival courses. So the runway choice is probably already there in the library, and what is missing is a way for the user to give a wind and for the plan to carry it.

I'll add a `std::optional<planner::Wind> wind` to `Command`, so that "no wind given" stays separate from "calm wind". Leaving it empty keeps the course-based choice exactly as it is now. The value comes as one DIR/KT word, the same form the sim script parser uses for `wind=DIR/KT` with the same 0–360 / 0–200 limits, so both tools read wind the same way. I'll split the value at the first '/' and check each half with the existing `number` helper. The direction lands in `v` and the speed in a local `kt`. Each problem gets its own message: no slash at all, a direction out of range, or a speed out of range, and each message repeats the whole value the user typed. A 360° direction is allowed, the same as 0. A 0 kt wind parses fine; whether calm then falls back to the route course is up to `choose_runway_end`, and I should check that.

In `emit` I'll set `plan.wind` from `c.wind` when one was given. That way the written plan records the wind it was built with, and a value already in the plan is kept when the user gives none. I still need to check that the plan-building path actually passes this wind into the request that `plan_route` sees. If it is only set in `emit`, it can reach the output without ever affecting the runway choice. The usage text gains the option, with a line saying it picks the runways the plan doesn't name. The header comment states the order: a named runway first, then the wind, then the route's direction. `<optional>` needs including.

Tests should cover these cases. A valid `--wind 270/15` is parsed into the right fields. A missing slash, a direction of 361, a speed above 200, and a non-number each give their own message. An airport with runway 28R named keeps 28R even against the wind. An unnamed runway with the wind across the route's direction picks the into-wind end.